Every datatype module (none, map, tuple, series, bitset, port, event and others) defines its own free `init()` inside its namespace. Startup code then has to know and call each namespace's function by hand. The wanted outcome is registration keyed by type tag, so each datatype is initialised the same way and adding a type needs no new ad‑hoc entry point.

Today the none datatype's `init()` sits inside `namespace none`. It pulls in `datatype` with a using-directive and calls `datatype::register_type<TYPE_NONE, "...">` with its slot bindings (make, to, form, mold, compare, clear, find, length_q, remove, select, take). Every other type follows the same pattern, so there are many unrelated functions all called `init`, one per namespace. I want each type's registration to be a specialization of one template in `datatype`, `init_type<TYPE_X>`, so callers can reach them generically through the tag.

A specialization has to be declared in the enclosing namespace of the template, so it cannot live inside `namespace none`. I close `none` before the registration section and write `template <> void datatype::init_type<TYPE_NONE>()`. The body is then in datatype's scope, which makes the using-directive and the `datatype::` prefix unnecessary. The handlers are no longer in scope, so each gets a `none::` qualifier. Qualifying matters here because names like `make`, `find` and `remove` could otherwise resolve to something else. The slot string and the bindings stay exactly as they are, including `to` mapping to `none::make`.

The primary template declaration and the central caller need a look; those probably change alongside this. A test should confirm that NONE still registers the same slots after startup.